The command-line tool's help is English only, even when the user's language is Chinese. Errors and reports already follow the language, so `help`, `--help` and `COMMAND --help` look out of place. Runs against virtual controllers (`--virtual boot,app`) always start from the same fresh demo controllers. That makes it impossible to rehearse a sequence across several invocations, such as flash, then verify, then info, with each run seeing what the last one left. Debugging the protocol also has no way to see the individual reports exchanged. The wanted outcome: help in the user's language, and a `--virtual-state FILE` option that keeps the virtual controllers' state between runs and is refused without `--virtual`. It should also give `-vv` output that traces every report, decoded.

Today `PrintUsage` and `PrintCommandHelp` write fixed English. That covers the "usage:" line, the summary, the "Commands:" heading, the `help` line, the "tells more" hint and the `kExitCodes` block. Each command's `summary` and `description` are printed as they stand in the command table. Meanwhile `cli.Text` and `SayText` already translate everything else. So the fix is to route the help through the same table. I'll add `Say` lines for the fixed parts (`kUsage`, `kUsageSummary`, `kCommandsHeading`, `kHelpSummary`, `kTellsMore`, `kExitCodes`). The per-command texts will be looked up by their English through `HelpText`.

`HelpText` answers null when there is no Chinese for a text. A small `Help` wrapper will fall back to the English, so a command whose translation is missing still prints something instead of crashing the stream. Both printers take `cli.language`. `PrintOptionHelp` has to take the language too, so the options file changes with this. I'll keep the column padding computed from the command name, which stays ASCII. The old `kExitCodes` string carried its own trailing newline, so I add one after `SayText` to keep the English output's layout. A test should pin down that the English help reads as before, and that a Chinese run shows translated headings and summaries.

For rehearsal, `PlugVirtualControllers` only reports success as a bool. It forgets which controllers it made. To load a saved state into them before the command and save it afterwards, I need them back. So it will return a vector of plugged entries, each holding a name of the form "virtual<n>-<mode>" and its `DemoController`. An empty vector means refusal. That covers an unknown word, an empty word from "boot,,app", and an empty list, where `getline` yields nothing. That matches the old `index > 0` rule. Counting by `plugged.size()` keeps the paths and the "9-<n+1>" ports identical to the old post-incremented `index`.

In `Dispatch`, `--virtual-state` without `--virtual` is a usage error (`kVirtualStateNeedsVirtual`). I would rather refuse than silently ignore it, since the user clearly expects state to persist. If `LoadRehearsal` returns a file name, the load failed and the run is refused before the command runs. After the command, `SaveRehearsal` runs whatever the command's outcome was, because a failed flash still leaves a half-written controller worth keeping. A save failure turns the exit code into `kExitFailed`. The signal rule comes after this, so an interrupted run still reports 128+N. Whether overriding a command's own failure code with `kExitFailed` is fine needs a thought. It's probably acceptable, since both are non-zero.

For `-vv`, I check `line.repeats["--verbose"] >= 2`. When it holds and a platform exists, I wrap `cli.platform` in a `ReportTracePlatform` that writes to `cli.trace`. This happens after the virtual-or-real choice, so it traces whichever platform is in use. The `unique_ptr` lives to the end of `Dispatch`, which outlasts `command->run`. I should still check that nothing reads `cli.platform` after `Dispatch` returns.

Tests should cover several cases. A flash in one run followed by info or verify in a second run with the same state file should see the flashed controller. `--virtual-state` alone should exit 2. An unreadable state file should be refused before anything is touched. An unwritable one should end with exit 1. `-vv` should put decoded reports on stderr while a single `-v` does not.